Right now the app will not start at all when its data folder is on a file system that refuses mode changes, such as vfat, exFAT or many network mounts. Making a private file owner-only fails there and aborts startup, even though the file works fine. Startup should continue, and the log should say why the file keeps its mode.

Today restrictToOwner stats the file and returns early if no group or other bits are set (st_mode & 077 is zero). Otherwise it calls chmod with the mode masked to 07700 and throws a Failure if chmod fails. copyIntoPlace calls restrictToOwner after committing the model copy, and other callers of restrictToOwner probably exist as well. On file systems that refuse any mode change, that throw stops the whole startup over a file that is perfectly readable and writable. So I want a chmod failure to become a log line through logLine, using a "[files]" prefix, the file name and systemError(). That needs core/log.h.

Whatever happens before the chmod call stays as it is, and so does the early return for files that are already private. Only the chmod failure changes. I am not adding any file-system detection, because chmod's own refusal is the signal. A test should probably check that a failing chmod no longer throws and that the function returns normally.